Reading an animation table (the 256-byte recoil, cushion or walking-path tables) treats any file longer than 256 bytes as fatal and ends the program. Some callers need to accept such a file and use just its first 256 bytes, rather than having the whole program stop. Callers that depend on the strict behaviour must keep it. Add an opt-in way to read a longer table file by taking its first 256 bytes. A missing file must stay fatal with the same message, and a shorter file must still be reported as an error.

LoadBlock opens the file and ends the program through RunFatalExit when the file is missing. It then takes qzpk_filesize and calls FatalErrorF with "File %s of %d bytes does not fit its buffer of %d" when the size is negative or larger than the capacity. Otherwise it reads that many bytes. ReadAnimTable builds the path under ANIMTABLESROOT and calls LoadBlock with kAnimTableSize. It returns true only when exactly 256 bytes arrive, and it writes an error string for a short file. So an oversized table can only be fatal. There is no way to say "take the head of it."

I don't want to copy LoadBlock's open, missing-file and read logic. I'll move the body into a ReadBlock helper in an anonymous namespace with a cut flag. When cut is set and the size exceeds capacity, it clamps the size to capacity before the existing check. The unchanged check then still catches a negative size, so a bad size stays fatal even in cut mode. LoadBlock keeps its signature and behaviour by passing false. A new public LoadBlockPrefix passes true. ReadAnimTable gets a trailing cutLonger parameter, defaulted to false in the header, so existing callers and LoadAnimTable compile and behave as before. The short-file path is unchanged: it still returns false with the same message. The header comments need to describe the new function and the cutLonger case.

Tests should cover three things. LoadBlockPrefix on a 5-byte file with a 4-byte buffer returns 4 and fills the buffer with the file's first bytes. LoadBlockPrefix on a missing file still gives "Error(LoadBlock): File missing.bin not found." The existing LoadBlock fatal for the oversize case stays in place beside them. The new include of vector is probably for code elsewhere in this file. That still needs a look.